Load and save tests that use the scratch folder cannot easily check which files a save actually wrote. Each test has to walk the folder by hand. I want a simple way to get a folder's contents, or a subfolder's, in a stable order, so tests can compare against an expected list.

The ScratchFolder helper can join a name onto its path with operator/ and can copy a fixture's ARCHIMPA.AI0 into itself. It has no way to report what is in the folder. A save test that wants to assert "these files, and no others" has to iterate the directory itself. std::filesystem::directory_iterator gives entries in an unspecified order, so a direct comparison with an expected vector would be flaky across platforms.

I'll add a const method that lists the entry filenames, with an optional subfolder that defaults to the empty string so the root folder is the common case. The result gets a std::sort. It returns bare filenames, not full paths, because tests compare names and the temp path varies from run to run. Subdirectories show up as names too, and the listing is not recursive. A missing subfolder will make the iterator throw, which probably suits a test. I need <algorithm> and <vector>. Tests that use it should pin down that the exact sorted list matches after a save.